On the coupon claim screen, a quick second tap on "get coupon" while the first claim is still waiting for the server can send a second claim and push a second coupon list. One tap or two, the resident should get one claim request and one list on the stack.

The claim screen posts a push4scan request to the business-agent endpoint when btnGetCoupon is tapped. On success it shows "领取成功" and opens the coupon list. Probably nothing stops the button from taking more taps while that request is in flight. A second tap about 0.05 s later, with a reply delayed by 200, would fire a second push4scan. Each reply would then push its own list, leaving the stack two deeper. Other screens in this change get the same fix against double-submit, such as the cashier and the fee entry pay button. So I'll add a guard on the claim screen: an in-flight flag, or disabling the button until the reply arrives. Hiding the button would change the layout, so I'd avoid that.

The guard has to be released on failure too, or the button stays dead. That path needs a look. The test should open the claim screen, delay the reply, and tap twice close together. It should check that the success mark appears, that exactly one push4scan request is recorded, and that the depth grows by exactly one.